The main window's code is hard to follow. Its slots, actions and object names are opaque carry-overs such as actionNewExecute, Action1Execute, addEventClick and wMain. Ownership of the program's long-lived windows is spread out: start-up builds the dialogs of the other parts, and the "Events" page shows a placeholder until some other code hands over the events frame. The main window should own those windows and the events frame for the whole run, create each once, and use names that say what they do. Behaviour seen by the user must not change.

Today MainWindow exposes its commands as slots named after their widgets: actionNewExecute, actionSaveAsExecute, Action1Execute for "Help (PDF)", addEventClick, colourSettingsClick, showTipsOnStartupClick and so on. The QAction members follow the same pattern. The events page holds a QVBoxLayout and a placeholder QLabel until installEventsFrame puts a bare QWidget* frame into it. The preview window is a raw pointer, and the tips window sits behind a QPointer that tipsWindow() returns. startDatelark prepares the folders, creates the main window and also creates "the long-lived windows of the other parts".

The underlying problem is ownership. The events frame, the event editor, the holidays dialog, colour settings, the publishing dialogs and the preview window are made in several places. Anything that needs one of them has to know where it lives. EventsPage, for example, currently pulls in an events-windows header and the app hooks to find its dialogs and the date format. Because the frame arrives later, the main window has to carry a placeholder and a deferred install step.

I'm making MainWindow the single owner. It creates the EventsPage itself and types m_eventsFrame as EventsPage*, so the layout, the placeholder and installEventsFrame go away. The event dialog and the holidays dialog are made together with the frame and passed to it through a new setDialogs. Instead of reading a global, the frame gets its date format from a callable set with setDateFormatSource, and it reports 0 when none is set. Colour settings, "Files to Upload", "My Sites" and the remote server dialog are created on first use through non-const accessors, which keeps start-up light. I could have kept a separate registry of windows and had the main window look things up in it, but that preserves the scattering I'm trying to remove. The main window already has to outlive all of these windows.

Every one of these windows except the events frame is held in a QPointer, so a window that gets destroyed reads as null rather than dangling. previewWindow() stays null before the first Preview, and tipsDialog() only returns the tips window while it is open. Publishing needs two entry points on the main window. showMySites opens "My Sites" only when the document is saved and has no unsaved changes, and otherwise it does nothing. showRequiredFiles puts the document's HTML into "Files to Upload" and shows it modally. I keep a counter, m_requiredFilesShown, alongside these; I probably want it so that a test can tell the modal showing happened without blocking.

The renames cover the slots, which become newDocument, openDocument, saveDocument, previewCalendar, publish, showHelpDocument, showOnlineHelp, showContactPage, showAboutBox, addEvent, showColourSettings and setTipsOnStartup. The action members change the same way. In the source file, the object names follow: wMain becomes mainWindow and actionNew becomes newAction. In EventsPage, Frame2 becomes eventsFrame, RzCalendar1 becomes calendar, eventlist becomes eventList, and its command methods lose the Click suffix. The source file needs the includes for the dialogs it now builds, plus QPlainTextEdit. startDatelark's comment should stop claiming it creates the other windows, and whatever start-up code builds them still needs a look so nothing gets created twice. Tests and any code that looks widgets up by the old object names must move to the new ones.

Tests should pin the following down. eventsFrame() is a real EventsPage right after construction. Each lazy accessor returns the same instance on repeated calls. previewWindow() is null until a preview is opened. showMySites does nothing for an unsaved or modified document. showRequiredFiles fills the files dialog from the document. The new object names can be found, the event editor picks up the frame's selected date text for new events, and the frame's date format index falls back to 0 without a source.